Several source files, this SQLite backend among them, have drifted from the project's clang-format style. Long throw expressions and calls are wrapped by hand, with continuations aligned under the first argument or under a string operand. Some lines run past the column limit. The PostgreSQL backend, the transaction and query-result code, the packet loader, document numbering and a test automation object show the same problem. Anyone who runs the formatter gets unrelated whitespace noise in their changes. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

In this file the code throws DbError in two places: when sqlite3_prepare leaves a tail containing anything other than whitespace or semicolons after the first statement, and in ensureCompany when a company database would be attached inside a transaction. Both messages are split by hand, and the continuation is aligned under the right-hand side of a string concatenation. The text-binding call to sqlite3_bind_text64 breaks its arguments at a different point than the formatter would. The row-fetching code builds a std::string from sqlite3_column_blob in a row.emplace_back line that is too long. None of this is a bug. It is layout that does not match the configured style, so every reformat churns these lines.

I will run the formatter over the affected files instead of hand-editing each spot. The hand-wrapped spots are exactly what it rewrites, and running it keeps the result reproducible. Doing this in one pass across all drifting files is better than fixing them piecemeal inside feature work, because then behavioural changes stay readable in review. I will not restructure anything, such as pulling the messages into helpers. That would change more than layout and invite behavioural risk.

The risk to check is that only whitespace and line breaks move. The string fragments, the concatenation order, the DbErrorKind values, the SQLITE_TRANSIENT and SQLITE_UTF8 arguments and the size casts must stay the same character for character. No new test is needed. The existing suites covering the multi-statement rejection, attaching inside a transaction, and blob/text round-tripping should pass unchanged, and so should those for the PostgreSQL, transaction and numbering code. A further formatter run should then report no differences in these files.